The alien sprites (alien1 to alien3) and their splat (alien_explo) are written as plain animations. The game draws them scaled for their distance, and that only works with run-length animations. They need to be written in a form that can be scaled, and the art test should expect that form.

WriteAlienSprites currently builds the 16 frames for each alien kind and the splat frames, then hands each set to folder.AddAnim. These sprites are drawn scaled for distance, and only run-length animations support that. The plain animation kind is therefore probably wrong for them. Scaling them would probably misrender, or not happen at all.

I plan to write all four through AddRleAnim. As I understand it, run-length animations need a palette, and I want one shared palette across every alien and the splat rather than one per sprite. So I first draw all the frames and keep them per kind. I feed each frame to CountColours on a single PaletteQuantiser, call Build, and only then write the sprites. Building a palette per sprite would be simpler, but a shared palette keeps the aliens consistent with each other.

The test in AlienArtTest should expect "anim_rle 16" for alien1, alien2, alien3 and alien_explo. The static labels stay unchanged, and cursor stays "missing".